When a child writes a kanji with one part mirrored, the check recognises it and says which part is turned. Two other common mistakes are not caught the same way. A child may put a part in another part's place, or swap two parts. Today these writings are judged stroke by stroke against the model, so the child gets confusing per-stroke complaints instead of being told that a part is misplaced. The check should recognise a moved or swapped part and name each part involved. While the child is still writing, it should do so as soon as the strokes that show the mistake are written.

Right now `CheckWriting` gathers candidates when the form is judged and either the writing is finished or still in progress. When finished, the candidates are the look-alike kanji from `form.lookAlikes`. It then adds whatever `MirroredPartLookAlikes` returns. In progress, a mirrored candidate is only kept once `form.segments.ends` for its `mirroredPart` is at most `n`. `NearerLookAlike` picks the nearest candidate. If that winner has `mirroredPart > 0`, the writing is re-checked against the mirrored strokes with form judging off, and a single `PartMirrored` finding is returned. The finding covers that part's stroke range, with `AsModel` against `Mirrored`.

The gap is that the only kind of part change is mirroring, and the `LookAlike` record only has room for it: one `mirroredPart` integer. It cannot say "part 2 placed where part 1 belongs" or "parts 1 and 3 exchanged". It also cannot say when such a mistake becomes visible. For a move, that is not just when the moved part ends. It is once the strokes of the moved part and of the part it landed on are written.

So I generalise the record rather than add a second special field. `LookAlike` gets three fields. `change` is `LooksLike` for another kanji, or `PartMirrored` or `PartPlace`. `parts` is the list of parts involved. `strokesNeeded` says when the candidate may be told during writing. The producer becomes a `PartLookAlikes` function that returns mirrored, moved and exchanged versions of the model. In `CheckWriting`, the progress gate becomes simply `changed.strokesNeeded <= n`, so the producer owns that rule. The branch now tests `change != LooksLike` and emits one finding per entry in `parts`, each with its own stroke range and part word. A mirrored part keeps `AsModel` against `Mirrored`, and a placed part reports `Placed` against `Moved`. All findings from one candidate share the candidate's model and other distances. The re-check against `changed.strokes` stays as it was: form judging is turned off, so the nested call does not look for look-alikes again.

There are edge cases. `strokesNeeded` defaults to 0, and per the new header comment 0 means "once the writing is finished". In progress, however, the gate `0 <= n` would let such a candidate through. Other-kanji candidates are never added while in progress, so that path is fine. Still, every candidate `PartLookAlikes` returns has to carry a positive count, and I should confirm that it does. An exchange names two parts, so the returned check carries two findings. Code that reads `form` probably assumed a single entry and needs a look. The per-part stroke range still depends on `form.segments.ends`, so every part index in `parts` must be within the segments.

Other places change with this. With `mirroredPart` gone and new fields added, the brace initialisation `{other, strokes}` in `LookAlikesOf` is replaced by setting named fields. `Point` gets a defaulted `operator==`, so polylines compare directly. That lets the hand-written `SameStrokes` in the relation and part caches give way to `!=` on the stroke vectors, and the new producer can probably compare strokes the same way. The `#include` moves from `MirroredParts.h` to `PartLookAlikes.h`.

Tests should pin down several cases. A finished writing with one part drawn in another part's place should yield a `PartPlace` finding for the right part, with `Placed` and `Moved` and the right stroke numbers. Two exchanged parts should yield two findings. A mirrored part should still give `PartMirrored` with `AsModel` and `Mirrored`. While writing, a moved part should not be reported before `strokesNeeded` strokes are down, and should be reported at that count. Another kanji written in full should still come out through the ordinary `LooksLike` path.